The results-file code in richnull names things with words run together: formatheader, formatrow, createresults, appendrow, the WriteResult values cannotopen and cannotwrite, and private helpers like appendfields and openandwrite. Elsewhere in the project names separate their words with underscores, as in open_for_writing, write_all and RunError::Problem::totals_differ. The mix makes the code harder to read and search, and callers have to recall which style each name uses. Every public and private name in this area should follow the underscore style. The output and the behaviour stay the same.

The file formats the results output and writes it. formatheader appends SAMPLE_1 through SAMPLE_actsites and then GROUP_1 through GROUP_groups, each followed by a blank, and ends with a line break. formatrow appends every site count and then every group count the same way. createresults opens the file with O_CREAT | O_TRUNC and writes the header. appendrow keeps one thread_local line, clears it, formats a row and opens the file with O_CREAT | O_APPEND. Both go through openandwrite, which maps a failed open to cannotopen and a failed write or close to cannotwrite. None of this is wrong. The only trouble is that these names, and the WriteResult enumerators, join their words together, while the calls next to them (open_for_writing, write_all) and RunError's problems use underscores.

The fix is a rename and nothing else. I'll split every joined name at its word boundaries: format_header, format_row, create_results, append_row, cannot_open, cannot_write, and in the anonymous namespace field_width, append_fields, append_names and open_and_write. I could rename only the public API and leave the private helpers alone, but the file would still mix both styles within a few lines, so I'll do all of them. I won't touch the logic around the renames: the buffer sized at field_width per value, the cut back to what to_chars wrote, the reused thread_local line. Doing both at once would make a behaviour change hard to spot.

Other files have to follow. The header declares the four functions and the enum, so it changes with them. The driver calls createresults and appendrow, compares against cannotopen and cannotwrite, and has its own joined helpers: writeprompt, hitenter and reportresult. I'll rename those too so that file is consistent. It also calls readdata, which is probably declared in a data-reading header, and that declaration and its definition must be renamed together. I'll search the whole project for each old name, including the enumerators, so nothing is left calling a name that no longer exists. The compiler will catch any I miss, because the old names won't resolve.

Edge cases barely come into it. No text that reaches users changes: "SAMPLE_", "GROUP_", "couldn't open output file" and "couldn't write output file" stay as they are. Because field_width is only renamed, the digit buffer in append_names keeps its size of 12, which fits INT32_MIN and its sign. The enumerators keep their order, in case anything depends on their underlying values.

The existing tests already cover the behaviour, so they only need their calls switched to the new names. They check header and row text appended after existing content, a wide row compared field by field, truncation on create and keeping rows on append, append creating a missing file without a header, the file mode under the umask, cannot_open for a missing folder and an empty name, and cannot_write on /dev/full. If they all still pass with the new names, the rename changed nothing else.